The settings report prints the proxy password as it is, and the member's and proxy's passwords live only in the settings file. Passwords should be kept in the desktop keyring when there is one, and reports should show only whether a password is set.

Today `TGlobalSettings::AllSettings` hands back `m_proxyPassword` unchanged, so the CLI "settings" report prints it. The member password is written to the INI in scrambled form. I want one small static, `SecretShown`, that maps a password to "(set)" or to an empty string. The base class uses it for ProxyPassword, and the derived settings can probably reuse it for LoginPassword. I am changing the comment on `AllSettings` to say this.

For the keyring I am adding a factory to `SettingsEnvironment`, a `secretStore` that returns an `ISecretStore`, rather than building a store inside the settings. That keeps the settings testable. Tests can inject a fake or leave it unset, which means no keyring and a fallback to the file. `fromSystem` supplies the Secret Service store. A test should check that a set password reads "(set)", that neither the plain password nor its scrambled form appears in stdout or stderr, and that an unset password reads as empty.